The test fixture that builds folders of instance and solution files cannot make a file whose name is not valid UTF-8. It turns each byte name into a QString and back, so a name such as one with a Latin-1 "é" byte comes out with different bytes or is not created at all. As a result, no test can show that the checker handles such names. The fixture should create, read and make folders using exactly the bytes it is given. It should also leave the temporary folder empty afterwards, even when some names in it are not UTF-8.

Today Write, Read and MakeDir all go through Qt. Each one takes the byte path from PathOf, runs it through QFile::decodeName, and hands the resulting QString to QFile or QDir().mkpath. Dir() already works in bytes, and so does every helper's signature. The weak point is the trip through QString. For bytes that are not UTF-8, decodeName is not something I can count on to give back the same bytes when Qt encodes the name again. A Latin-1 name can end up on disk as something else, or not be found at all. A test about such names would then be checking a file other than the one it means to.

The cause is plain: the bytes are forced through QString just to call QFile. So I will skip QString in these helpers and use POSIX calls on the raw bytes. Write uses open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, then one write. It keeps the EXPECT on the descriptor and on the byte count, and it still returns the path. Read opens read-only and reads in 64 KiB chunks until read returns zero or less. It still gives "<missing>" when the open fails, so tests that rely on that text keep working. I could instead look for a lossless decode, but the fixture's whole point is bytes in, bytes out, so plain syscalls say it most directly.

MakeDir used to lean on mkpath to create the folders above the target. I will do that myself: for each '/' in the name I call mkdir on the prefix and ignore the result, because a parent that already exists is fine. Only the final mkdir is asserted, and it passes when mkdir succeeds or errno is EEXIST. For the folder names these tests use, errno read right after that last call is the one that matters.

Cleanup is the other half. I expect QTemporaryDir cannot remove a name it cannot turn into a QString, so these files would probably be left behind. I will add a TearDown that walks the folder with opendir and readdir. It skips "." and "..", uses lstat so that a symlink to a folder is unlinked rather than followed, recurses into real folders and rmdirs them, and unlinks everything else. TearDown runs before the fixture's members are destroyed, so QTemporaryDir then only has an empty folder to remove. The shared example-folder helper is getting a free RemoveContents with the same body. For now I will keep a static copy inside this fixture, since I would have to check that header is included here before relying on it.

Tests should then pin down a few things. A solution or instance named with a non-UTF-8 byte is created under exactly that name. Read returns those bytes unchanged. The checker finds and reports that file. After the test, the temporary folder holds nothing. Nested MakeDir calls such as "a/b" should still work the way they did with mkpath.